GPX imports need a check for users whose decimal separator is not an ASCII character, such as the Arabic decimal separator. With such a separator, waypoint coordinates should still come out exactly as with a plain point: blanks trimmed, cut to nine characters, and a comma read as a decimal point. Nothing covers this yet, so a regression would go unnoticed.

The GPX reader takes the user's separator as a QChar, and the existing tests probably only pass ASCII ones like ',' or '.'. A separator such as U+066B could follow a different path wherever the code treats the separator as one byte or compares it with ASCII digits. The visible result would be a coordinate that is not cut, not trimmed, or that keeps a comma. I want to fix that behaviour in place before it drifts, not trust that it already holds.

I'll add a GpxRead test that reads two waypoints with QChar(0x066B). The first waypoint's latitude, "-179.1234567", should be cut to "-179.1234". Its longitude, " 48.5 ", should be trimmed to "48.5". The second waypoint's "1,25" should become "1.25". To make the claim "as with an ASCII separator" exact and not just spot-checked, the test then reads the same data with '.' and compares both coordinate fields of both rows.